When the day's update runs on its own on a schedule, a worker's message would pop up a modal box and make the run wait for a user who may not be there. Unattended runs should never block. Their messages should appear on the window's status line instead, while runs the user starts keep showing boxes.

Today WindowFeedback::showMessage opens a message box unless the window is closed. It converts the text and title with fromGbk and, for a caller off the window's thread, hands the box over and probably waits until it closes. That is fine when the user pressed a button. It is wrong for a scheduled update-all started by a timer, because that run could stall indefinitely. I'll add a per-instance choice set at construction: by default messages go in a box, and a second feedback object used only for scheduled runs sends messages to showStatus. A global switch would also hit user-started runs. A second instance keeps both behaviours side by side and lets the window connect the same rowFinished, runFinished and progressChanged signals to each.

The new constructor parameter defaults to boxes, so existing callers are unaffected. The status-line branch must come after the closed_ check, so a closed window still drops messages. A test should pin down two things. On an instance built for the status line, showMessage from a worker returns without opening a box and leaves the text on the status line. The default instance still opens a box.